The text for hub statuses and programmer-manager states lives privately inside the sheet's notification handling code. That covers the status strings, the "unknown status" fallback and the success/failure classification. Any other part of the application that wants to show a hub status, or decide whether a status counts as success or failure, has to go through the sheet or copy the tables, and copies drift. I want one shared source for these texts and classifications that any component can use. It must keep exactly the current wording and the current handling of out-of-range values.

Right now the sheet file holds two lookup tables in an anonymous namespace. kHubStatusTexts is sized by hubabi::kHubStatusCount. kManagerStateTexts has five entries, with kManagerStateCount hard-coded to 5. Around them sit HubStatusText, which returns "Unknown status %1" for anything below 0 or at or above the count, and IsSuccessStatus and IsFailureStatus. The file also exports HubStatusDisplayText, a thin wrapper so other code can reach the private helper. The kEventManagerState branch of UpdateHubStatus clamps the state inline. Anything negative or at or above kManagerStateCount becomes hubabi::kManagerUnknown before the table is indexed.

The problem is ownership, not behaviour. These texts describe the hub library's ABI values, not the sheet, and the exported wrapper shows other code already needs them. I'll move the tables and helpers into a hub-level header, hub/hub_status_text.h, next to the other hub utilities the sheet already includes. I'll add a ManagerStateText that does the range check itself, so the event handler collapses to a single AddStatus call. I could keep HubStatusDisplayText as the public entry point and only export more wrappers. That would keep the data in the wrong module, and every new consumer would depend on the sheet. The remaining uses of HubStatusText, IsSuccessStatus and IsFailureStatus further down this file probably need to resolve to the shared versions. I need to confirm the names match, or adjust the call sites.

The edge cases are the bounds. The hub-status check is status >= 0 && status < kHubStatusCount, and the fallback message must keep the raw number. Manager states below 0 or at 5 and above must map to kManagerUnknown's text. That only works if kManagerUnknown really indexes "Programmer Status Unknown" in the table, so I'll tie the table's size to the constants rather than a loose literal. The failure set has to list the same seven codes as today, and the success set the same three. Whoever called HubStatusDisplayText needs a look so it still compiles, either through a forwarding declaration in the new header or by switching to the shared name. The other touched file now includes hub/parser_abi.h. I should check whether that is related or just an include that was missing.

Tests should pin the text for status 0 and status kHubStatusCount - 1, plus "Unknown status -1" and the text for kHubStatusCount itself. Manager state -1 and 5 should both give "Programmer Status Unknown", and each valid state should give its own string. Every hub status should be classified, checking that no code is both success and failure and that the in-progress codes are neither.